When a section cuts furniture-list code tags, which are plan symbols with no height, the section still draws them and counts them in its legend under the plan's name. It should show nothing for such flat extents and leave them out of the legend. Doors and windows cut by the section should be named in its legend the way the plan names them, not by their part's name.

Right now DrawInView treats every section element the same way. When there is no parent, it draws a "section-element" box from begC to endC. When there is a parent, it registers a family and an area. A plan symbol such as the 道具清单编码 tag has an extent with no width or no height, so it still ends up as a degenerate shape and a legend entry with count 2. The naming is also inconsistent. For anything with a part that is not an object or lamp, which includes doors and windows, DrawInView uses part->name, while the plan goes by the kind name. I want one rule that both the plan and the section use: objects and lamps are named by their part, everything else by KindName. So I'll factor that into a single helper and call it from DrawObject, PartFamily and DrawInView, so the pictures can't drift apart again.

For flat extents I'll compare both spans against a small epsilon. If either is effectively zero, nothing is drawn and nothing is counted. In the parent case I still let the family resolution run and only return just before canvas.Family, which keeps the change small. The test should check that the section legend has no tag entry under either name. It should also check that Slab, the furniture, Window and Door are all present with four distinct symbols, since the furniture entries share one look.